Several places in the report code turn a double into an int by rounding and casting directly, such as outline positions, paper sizes, pixel coordinates and font sizes. When the value is NaN or too large for an int, that cast is undefined. The conversion should behave the same everywhere and predictably for such values.

Today the script method that adds an outline item reads the engine's CurY (or 0 if there is no engine) and passes int(std::nearbyint(top)) to outline.AddItem. The same idiom appears in many files, often wrapped in small local helpers named roundEven, roundInt or roundHalfEven. std::nearbyint rounds half to even under the default rounding mode, which the helper names rely on. Casting its result to int is undefined behaviour when the value is NaN or outside the int range. A script or an odd layout could push CurY there.

I am replacing each cast with one shared RoundToInt from trpnumberbounds.h rather than patching every local helper. Most of those helpers become one-line forwarders. I keep them so their callers do not change. RoundToInt must keep half-to-even rounding for normal values, so on-screen and printed output stays the same. It also needs a defined result for NaN and for values beyond the int limits, probably by clamping. A test should cover ties (2.5 gives 2, 3.5 gives 4), negative ties, values just past the int limits, infinities and NaN. Other std::nearbyint casts may remain elsewhere and still need a look.